Transfers run through libcurl open their sockets in blocking mode. That includes the socket an active-mode FTP transfer listens on for the server's incoming data connection. Our socket polling code expects every socket it sees to be non-blocking, so a blocking socket can stall a transfer thread and get past the stall and timeout bounds we configure. Every socket a transfer creates should be non-blocking from the moment it is opened.

Today applyCommonOptions sets no proxy, no signals, and the connect, server-response and accept timeouts, and leaves socket creation to libcurl. libcurl makes its connecting sockets non-blocking itself, but we cannot be sure about every socket it opens, the active-mode listening socket in particular, and the comment in SocketPoll.h probably explains why our polling relies on non-blocking sockets. I could try to change each socket's mode after the fact, through a sockopt callback or by querying the connection. That would miss whatever happens before the callback runs and would depend on the socket type. Installing CURLOPT_OPENSOCKETFUNCTION is cleaner, because it covers every socket libcurl opens for the handle, both connecting and listening, at the single point where each one is created.

The callback, openSocket, only forwards family, socktype and protocol to the existing openNonBlockingSocket helper and casts the result to curl_socket_t. I still need to check that the helper returns a value that maps to CURL_SOCKET_BAD on failure, so that libcurl reports an error instead of using an invalid descriptor. I also need to check its platform typing on Windows. The comment above applyCommonOptions should mention the new guarantee. A test should run both a passive and an active-mode FTP transfer and assert that they complete. Where feasible, it should also check that the sockets libcurl gets back are non-blocking.